An owner that closes its Popup when the user presses outside it has no way to find out which window the open Popup is showing its content in. Without that, it cannot compare a mouse-hook press point with the popup's rectangle. A query is needed that returns that window while the Popup is open and returns nothing once it closes.

Today the popup module can open and close a Popup, and open_popups lists every open window as a (content, window) pair. A caller can only go from a Popup element to its window by scanning that list and matching the content, which is awkward for an owner reacting to outside presses. Internally, window_of already maps the element to its PopupWindowPtr, and that object carries host(). So I'll expose window_of_popup, which calls window_of and returns popup->host() when there is one, or nullptr when there isn't. A closed Popup then naturally gives no window. This is simpler than filtering open_popups, and it keeps PopupWindow private.

The header comment should say that nothing is returned while the Popup is closed, and mention the mouse-hook use. In the existing content-leaves-and-returns test, I'll check two things. After opening, the result must equal the host window that the content is shown in. After closing and pumping, it must be nullptr.